The parser library tests exercise arithmetic across every operand signature. They do not check that each numeric overload computes its own operation. If a comparison overload were wired to the wrong function, the tests would still pass: for example, "<" on a large-int/float pair could really evaluate "<=", or an integer "/" could divide as floats. Filters written by users rely on every combination of integer, large-int and float operands. I want a test that checks every comparison and every arithmetic operator over every pairing of those kinds, covering both the result value and the result kind.

The parser registers the same operator many times, once per operand signature. The signatures are FF, FI, IF, II, FL, IL, LF, LL and LI, for the six comparisons and for + - * /. The existing test, ArithmeticOverEverySignature, probably checks that each signature compiles and yields a plausible value. It does not pin each overload to its own semantics. A copy-paste slip in one table entry, such as ">=" bound to the ">" routine, gives the same answer for most operand pairs. The slip only shows up when the operands are equal or are ordered one particular way.

So I want a table-driven test. It uses six variables, AI/BI for integers, AL/BL for large ints and AF/BF for floats, so every signature can be spelled as A plus the first kind letter, the operator, and B plus the second kind letter. For each comparison I evaluate three relations, a below, equal to and above b. I hold a at 5 and set b to 5 minus the relation. Each operator then has an expected truth triple, and that triple separates every one of the six comparisons from the others. Literals would be simpler, but they would not reach every signature, because integer literals probably never become large ints. Variables make the operand kind explicit.

For arithmetic I use 7 and 2. That separates + (9), - (5) and * (14). It also tells integer division (3) from float division (3.5), which is the case most likely to hide a wrong overload. Whenever either operand is a float, I expect the float result. I also check GetResultKind: float if either side is F, otherwise large int if either side is L, otherwise integer. These kinds match the arith_kind table in the words test, so the two tests agree on what each signature yields.

Failure messages should carry the signature, the expression text and the relation, so a broken entry is easy to identify. No production code changes for this test. It only constrains the overload tables that already exist.